The CLI's disk verbs still live in a bare top-level `cli` namespace. They also refer to `DateTime` and to the worker thread type `KO::Thread` by their old global or legacy names. Around them, diskbackup, recdb and foundation are being brought under the single `orvanto` project namespace. In that setup the CLI either breaks the build or leans on stray globals. The disk verbs (day listing, backup list, disk backup with `--all` and `--view`) should compile inside the project namespace and reach foundation types by their proper home. Command-line behaviour and output must not change.

Right now this file opens `namespace cli` with an anonymous namespace inside it, and it aliases `diskbackup` to `orvanto::diskbackup`. Everywhere else it uses an unqualified `DateTime`. That covers `LocalText`, `ParseOrFail`, the `BackupList` and `Backup` templates, and the two verb callbacks that parse FROM and TO. `StartAndJoin` takes a `KO::Thread&`. The diskbackup headers are moving `BackupSearch` and `BackupCopy` onto `foundation::WorkerThread`, and `BackupSearch`'s `Prepare` signature now takes `foundation::DateTime`. Once that lands, the unqualified `DateTime` and `KO::Thread` probably no longer resolve, so this file stops compiling.

The root cause is that the foundation types now sit in `orvanto::foundation` rather than at global scope. recdb is also moving to `orvanto::recdb`. I'll wrap this file in `namespace orvanto::cli`, which matches how diskbackup and recdb are declared. That choice has a bonus. Inside `orvanto::cli`, the short `foundation::` and `recdb::` qualifiers resolve through the enclosing `orvanto` namespace, so the existing `recdb::BasicDB`, `recdb::BasicReader` and `sample::ParseLocalTime` spellings keep working without a `using` directive. It is worth a look whether `sample` has also moved under `orvanto`. If it has, lookup still finds it. If it hasn't, global lookup still finds it. The `diskbackup` alias is now redundant but harmless, and I'll leave it alone.

There were other options. I could add `using foundation::DateTime;` at the top of the anonymous namespace, or a file-local alias, and leave every call site untouched. That is shorter. But the neighbouring recdb code spells `foundation::DateTime` and `foundation::diag::Write` out in full, and so does the player verb code. A local alias would hide which layer the type comes from, and it would drift from that convention. So I'll qualify every use explicitly: the return type of `ParseOrFail`, the parameters of `BackupList` and `Backup`, the reassignment of `from`/`to` in the `--all` branch, and the locals in the two callbacks. `StartAndJoin` switches to `foundation::WorkerThread&`. It only calls `Start()` and then joins, and I'm assuming the renamed type keeps that interface; that still needs checking against `WorkerThread.h`.

The namespace also has to match what callers expect. `AddDiskVerbs` is the exported entry point, and it must now be declared in `orvanto::cli` wherever it's declared, probably `cli/Verbs.h`. The place that registers verbs, probably a main or app setup, must call it by the new qualified name. The player verbs file is already moving to `orvanto::cli` too, so the header and every verb source should agree. Otherwise the result is a link error: a declaration in one namespace with its definition in another. The closing comment has to name `orvanto::cli` as well.

Nothing here should change behaviour. `LocalText` still builds `DateTime(int32_t(seconds), 0).Text(false)` and strips the last four characters. `ParseOrFail` still fails with the same message text. The `--all` path still reads the first and last recorded seconds from disk 0 and converts them the same way. One edge case is name shadowing. If some name in `orvanto::cli` or `orvanto` ends up spelled `foundation`, the short qualifier would bind to it instead. I don't expect that, but the build will show it.

For tests, this is mainly a compile-and-link exercise. The existing CLI tests for `backup-list`, `backup` and the day listing should pass with byte-identical output. In particular they should cover the local time formatting from `LocalText`, the rejection message for a malformed time, and `--all` overriding FROM and TO. A smoke test that runs `backup` to completion would also show that the worker thread still starts and joins through `StartAndJoin`.